The source does not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The tree should be reformatted to one consistent style so that diffs stay clean and a formatter check can pass, with no change in behaviour.

In this pseudo-terminal helper there are two spots that break the style the rest of the tree is being moved to. First, the standard includes are sorted alphabetically, but cstdlib sits after poll.h instead of between climits and fcntl.h. Second, in Pty::readExactly, the declaration of `got` with its ::read call and nested std::min cast is longer than the column limit. The other files show the same style being applied throughout: one case label per line, constructor initialisers broken one per line with leading commas, and long assignments split with the `=` starting the continuation line.

I am only re-sorting the include and wrapping that statement before the `=`, so the read size, the 4096 cap and the loop logic stay exactly as they are. Nothing here changes semantics. The existing tests should pass unchanged, and a formatter dry-run over the tree is the useful check.